Tidy up two OutputWindow tests. The print-via-menu test makes a bare `m_window->ui()` call whose result is discarded and that adds nothing. The no-printer test checks the dialog call count with a boolean assertion, so a failure never reports the actual count. Both should be clean and give useful diagnostics.

In PrintsTheEditedTextAsOneNamedJob there is a call to `m_window->ui()` with a comment saying the menu item is how the user prints. Its result is thrown away, and the next statement already reaches the menu through `menuBar()->actions().front()->trigger()`. The call probably only forced the UI into existence. I expect `menuBar()` to work without it, but I still need to confirm that the window builds its menu bar on construction. If it does, the call is noise and I can drop it. The test's real pin stays the same: triggering the first menu action leads to the PDF existing.

In PrintErrorsPassToTheCaller, `EXPECT_TRUE(DialogCalls().size() == 1u)` reports only that the comparison was false, not the count, when it fails. Switching to `EXPECT_EQ(size, 1u)` keeps the same expectation and the same "no dialog without a printer" message, and it also prints the actual count. The check itself, exactly one dialog call, does not change.